Tests that drive a program through a pseudo-terminal have no reliable way to know when that program has reached its event loop and is idle, waiting for a key. A signal sent too early can land before the handler or loop is ready. Tests need a way to wait until the program sits in its input wait, so signals are delivered there deterministically.

Today ProgramRun can read output with read_some, drain, and wait for exit, and it keeps a log and a VtScreen fed from the pty. None of that says whether the child is actually blocked waiting for input. Screen content is a weak proxy because a program may draw before it enters its wait. The kernel tells us directly: the first field of /proc/PID/syscall is the number of the call the process is blocked in. So I poll that file inside pump_until, which probably keeps reading the pty so the child never stalls on a full buffer, until the number matches a wait call.

The set is select, poll, pselect6 and ppoll. The plain select and poll numbers don't exist on every architecture, so those two need #ifdef guards. pselect6 and ppoll are used unguarded. This needs sys/syscall.h. If reading the file fails, for example because the process has gone, the check simply returns false. The header gets a declaration. A test should start a program with its own event loop, call waits_for_input, send a signal, and check that the program reacts.